The source has drifted from the project's formatting style. Include lists are not in alphabetical order, and some calls are wrapped by hand in ways the formatter would lay out differently. The code should match the formatter's output so that later diffs show only real changes.

In this file, `<optional>` sits before `<cstring>`, so the standard includes are out of alphabetical order. The `CreateFileA` call in `createPrivateFile` is also wrapped with its arguments aligned under the open parenthesis, split across four lines. The formatter would break after `file(` instead and pack the arguments onto two continuation lines within the column limit. Nothing about the behaviour is wrong. The arguments, sharing flags, `OPEN_ALWAYS` disposition and `INVALID_HANDLE_VALUE` check all stay as they are, and so does the comment about asking for no access.

I reformat only and change no logic. The same drift exists elsewhere: an include list in another file, the hand-wrapped lambda in `FakeMachine::mayWrite`, a padded trailing comment, and wrapped calls in the service install code. I fix those in the same pass. That `if` in `installService` fits on one line within the column limit even without renaming `prepared` to `placed`. No new tests are needed. A clean build and an unchanged test suite are what confirm that nothing but layout moved.